The lookup panel keeps its own private button and label state structs, its own white and yellow colour constants, and its own helpers for pushing that state onto Qt widgets. Other windows need the same kinds of control state, so this is duplicate code. The panel should use shared control state types and shared binding helpers. Its visible behaviour and its tests must stay the same.

Right now the panel header declares LookupButton, which has a caption, a tooltip, a backColor where -1 means the button's own colour, and visible and enabled flags. It also declares LookupLabel, with a caption, a tooltip and a visible flag, plus kLookupWhite and kLookupYellow. The view file has its own cssColor, setLabelText, setButton and setChecked helpers. I am moving the panel onto ButtonControl and LabelControl from windows/control_state.h. The view will use binding::setButton, binding::setText and binding::setChecked. The colours will come from kColorWhite and kColorYellow. I could keep typedef aliases instead, but aliases would leave two names for one concept. Renaming the uses is cleaner.

The rename touches every place that names the old types. That includes the panel's constructor and hide(), the grade buttons, and the example tests that loop over label303. Those tests check that every example label is visible after the toggle with three examples, and that every one is hidden after the toggle turns examples off. Their assertions stay the same. Only the loop variable's type changes. I still need to check that the shared ButtonControl keeps the same defaults: visible and enabled true, and backColor -1 meaning no style. If it does not, the grade buttons or command4 would render differently.